The network connection dialog looks up its captions, explanation, address label and OK, Cancel and Test Connection buttons by bare integers passed to GetText, such as 1561 or 1564. Nobody reading the code can tell which text each number stands for, and a typo goes unnoticed until someone sees the wrong string at runtime. The lookups should say which text they mean, so the dialog is readable and easier to maintain.

Today the TNetworkConnect_frm constructor calls GetText with literal numbers. It uses 1 and 2 for OK and Cancel, 1564 for the test button, 1561 for the window title, 1562 for the explanation label, and 1563 for the address label, which gets a colon appended. The form itself works. The problem is that these numbers are opaque, and the same kind of numbers appear across the code base, for example in ErrorBoxText, FormatMinutes and the first-start language dialog. So I am switching all of them to named text identifiers. I will put those in a shared header, core/TextNumbers.h, and include it from each file that uses them.

For this dialog I add the include and replace each literal with a name that says what it is: Txt::Ok, Txt::Cancel, Txt::TestConnection, and the NetworkConnect caption, explanation and address names. Each name must map to exactly the integer it replaces, otherwise the dialog will quietly show a different string. That mapping is the thing to check, and a test could compare each named constant against its old number. The surrounding behaviour stays as it is: the colon suffix, word wrap, the placeholder hint and the initially disabled OK button. I am not changing the GetText signature, so the named constants must convert to the integer it accepts. I still need to confirm how the header declares them so that plain GetText(int) calls keep compiling.